Everything in the host layer lives in one flat namespace, virdanix::host, even though the code is already split into folders such as output, setup and recording. Nothing in the code shows which area a symbol belongs to. Frame-line formatting sits under setup although it is part of running the machine. The frame recorder and the live screenshot code reach the PNG and CRC helpers with no qualification. I want each area of the host code to have its own namespace matching its folder, and I want frame-line formatting moved to where it belongs. Dependencies between areas should be explicit at each call site, and behaviour must stay exactly the same.

FrameRecorder sits in virdanix::host today. It includes host/setup/FrameLine.h and uses FrameList, FrameFacts, FactsOf and FrameLine with no qualification. It also calls Crc32, OutputFile, WriteRgbPng, WriteIndexedPng and WidenDac the same way, because all of them share that one namespace. The recorder itself only writes frames.tsv, renders a PNG for frames listed in pngFrames_, and writes one line per frame. None of that logic needs to change. The problem is structure: the folders already say which area owns what, and the namespaces don't.

I'm putting the recorder in virdanix::host::record and moving FrameLine.h to host/run. Calls into the other areas become qualified: run::FrameList, run::FactsOf and run::FrameLine for frame facts, and output::Crc32, output::OutputFile and the PNG writers for output. I could add using-declarations instead, the way the file already does for machine::Vga. I'd rather qualify at each call site, because the point of this work is to make each dependency between areas visible where it is used. The Vga using-declaration can stay, since machine is a separate layer. The local variable named output will not hide the output namespace inside that block, because lookup of a name followed by :: ignores variables. I need to check that the qualified calls still resolve: output.WritePath() is member access, so it should be fine, but output::WriteRgbPng appears inside the scope where output is a variable. I'll check that this compiles, and if it doesn't I'll rename the variable.

Other code has to change alongside. The header for this file needs the same namespace and a run::FrameList parameter. FramePngPath moves into record as well, so its callers need updating. The screenshot code moves into host::live and qualifies its output calls. Its Frame parameter becomes RetraceScreen, probably because a bare Frame name is ambiguous at this point, and its declaration and callers need to follow. Anything else that includes host/setup/FrameLine.h needs its include updated. Tests should not need anything new beyond fixed namespaces. Existing recorder tests must still produce the same frames.tsv bytes and the same PNG files.